The compound-file corpus read test still reads rows through the old per-format row reader. That reader no longer fits now that reading reports a failure instead of returning bare rows. The test should read each file the way the display does, with a single open. It should compare every row with the oracle, and a damaged file that cannot be read should count as showing no value in any row.

Right now the test takes `props::RowTexts` straight from `document::readPptRows(path)`. In the companion write test, `readPptRows` now returns something with `ok()` and `failure()`, so this call no longer fits. It also isn't the path the display takes. The shared test support has a `documentRowsOrFailure` helper, which the signed-document and document-format tests already use. I'll switch to it so this test goes through the same single open of the file. The include of `document/ppt_rows.h` gets replaced by `tests/support/document_reads.h`.

Damaged files are the edge case. The corpus deliberately includes them, and the oracle still has expected text for each row. When the read fails, I map it to an empty `props::RowTexts{}`, which is what the display would show. Every row then still runs through the comparison loop. I won't assert `ok()`, because that would wrongly fail on damaged files. The test pins down that each row equals the oracle's text, and that empty rows are expected wherever the oracle decodes nothing. The header comment changes to say all of this.